Several road functions take optional trailing arguments: AskNewPerson's two take-backs, askChildsOtherParent's child, and CoupleRecord's bare bool for which side is the husband. Call sites hide what they mean, and a forgotten argument compiles silently. Every call should state its choice explicitly and readably.

Today AskNewPerson defaults firstParent and addedPartner to empty take-backs, so a call like AskNewPerson(road) quietly means "nothing to undo at Cancel". askChildsOtherParent defaults child to 0, which means the child the road adds next. CoupleRecord takes a bool aIsHusband, so callers pass IsMale(chosen) or partnerIsHusband and the meaning is lost at the call. I want to drop the defaults and give each sentinel a name. That means a NoTakeBack nullptr constant for AskNewPerson, ChildAdded = 0 for askChildsOtherParent, and a CoupleSide enum for CoupleRecord, which turns the bool back into aIsHusband inside so its lookup order stays the same. I prefer this to overloads, which would keep the silent default behind a second signature.

Every caller has to change. That includes enterFirstPerson, addChild, replaceUnknownPartner and replaceInCouple. It also includes the editor window tests, which now pass NoTakeBack twice. The header needs <cstddef> for std::nullptr_t. NoTakeBack only works if the take-back types build from nullptr, probably because they are std::function, and I still need to check that. Behaviour does not change, so the existing tests, where Cancel leaves typed empty, should pass as before.